The results list decides each row's status, colour, picture and points, and whether an old result is deleted, all in one routine that reads files, looks up interface words and deletes as it goes. The status rules cannot be tested without real files on disk. A rule that has already failed to delete can also be tried a second time on the same result. The sheet kind and first-try faults are carried around as raw text and compared by letter in several places. I want the classification decided from the file's facts alone, testable on its own, with each deletion rule tried at most once.

Right now `ResultRow` reads lines 2 and 3 through a private `ReadFacts`, then works everything out inline. The prefix comes from lower-casing the kind text and checking for "r" or "x". The faults for points come from the faults text unless it is "-1" or not a number, falling back to T − R. It then walks a local table of lines. Every line that holds overwrites status, colour, the show-points flag and, unless its picture is -1, picture, and immediately calls `ApplyRule`. So the "still open" and "untouched" lines can both hold, and the unfinished rule's `DeleteByAge` runs twice on one file. After the table, a never-practised result (no seconds, no attempt, kind not "r") clears its status and tries the created rule. Deciding and deleting are interleaved, so the only way to exercise the table is through `FillResults` with files on disk.

I want to pull the decision into a pure function. A `ClassifyResult` takes the facts, the follow-up settings and the interface words, and returns a verdict. The verdict holds the status, colour, picture, points, whether the points are shown, and the ordered list of deletion rules to try. `ResultRow` then applies those rules in order and stops at the first that deletes. Only if none does does it build the row from the verdict. The `Line` table keeps its shape and order, so the last holding line still wins. A rule is appended only if it is not already in the list, which removes the repeated attempt. The created rule still comes last. To keep the classifier free of `Context`, I gather the seven words (svL203, svL201, svL306, svL301, svL302, svL303, svL305) up front in a small `StatusWordsOf`. Passing `Context` in instead would tie tests back to lookups.

`ResultFacts`, `ReadResultFacts`, `DeletionRule`, `StatusWords` and `ResultVerdict` move to the header so tests can reach them. Because of that, the anonymous namespace has to close before them and reopen afterwards. `Rule` becomes `DeletionRule`, and `ApplyRule` and `RuleName` switch over to it.

While I am here, the kind and faults get proper types. `ParseKind` yields an optional `SheetKind`. The prefix becomes "r " for revisions and "x " for saved sheets. The table's literal checks against "r" and "s" become `SheetKind::Revision` and `SheetKind::Ordinary`. Faults are parsed once with `ParseFaults`. I keep the original text as `faultsText`, because the finished status shows F as written, and the "!= "0"" check is on that text. Points use the parsed count when it is present, and T − R otherwise. `InspectRow::kind` and `faults` become optionals of the typed values. `ChooseProgress` must then set `SheetKind::Progressive` instead of "p" for a new sheet. The progression evaluation probably no longer needs its own text-to-number check for faults, which is worth confirming where `SheetOutcome` is filled.

Edge cases to watch come from how `ParseKind` maps letters. Old code treated kind case-insensitively for the prefix but case-sensitively in the table. An unknown kind like "X" must yield no prefix, and since it is not a revision it may still fall under the created rule. A revision with zero seconds and zero attempts must keep its "revise" status and never reach the created rule. An incomplete sheet (-1) must fall back to T − R for points.

The test should feed line-2 strings through `ReadResultFacts` into `ClassifyResult` with fixed words. It should check the status text and the exact rule list: finished in either correction mode, the "improve" line only outside mode B, the revision prefix on "still open", a single unfinished entry when two unfinished lines hold, the never-practised result getting unfinished and then created, an unknown kind getting only created, and an unstarted revision getting only unfinished. The existing `FillResults` test needs updating for the typed kind and faults.